Today a refused plan file only comes with a message string, so callers and tests can only check that the message is non-empty or contains some text. They should be able to tell what kind of refusal it was, and where a bad byte sits, without parsing messages. The byte-reading fuzz check should then confirm that a control character is refused as "not a plan", not merely that some reason exists.

Today this fuzz target calls PlanBytes::read with a QString out-parameter. When the input holds a foreign control character, it fails if a plan came back, and it fails if the error string is empty. That check is weak, because any refusal with any message passes, including a read or size failure. The reader is moving from an error string to a LoadReport whose kind and offset say structurally what happened, and PlanBytes::read will fill a LoadReport instead of a QString. So this harness has to pass a LoadReport and check its kind.

The stronger assertion I want is that such a file is refused as LoadReport::Kind::NotAPlan specifically. An in-memory buffer should not hit a read error. I'll reword the failure text to match. I could also compare report.offset with the first control character's position, but holdsForeignControl only returns a bool, so I leave that to the unit test that already compares offsets. The loader fuzz target and the unit tests change the same way, testing kind instead of message text.